The export command's hostile-input test covers only pictures Qt reads itself, such as a PNG with a CRC error or a TIFF cut short. The program now also reads TGA, PCX, DCX, PSD, ANI, JPEG 2000, HEIC, camera raw, DICOM, WMF and EMF through its own decoders and through decoder libraries. None of these families is tested with damaged or lying files.

For each family I want cases for a file that is cut short, a file that claims no pixels, a file whose size is too large to be real, and a variant the program does not read. Each case must end with the picture status and one clear line naming the file, the kind and the reason. The old PDF must be left untouched. A whole sample must still print.

The hostile test is a table. Each row builds a folder with withPicture and file, runs the export command with Args, and expects a status, the words in Says and an exit code. The damaged pictures it uses today come from shared samples under TestPaths::Shared, and those are all formats Qt reads. The new families have no shared samples. The picture families test makes its samples at test time by running a Python script, ORVO_PICTURE_SAMPLES_SCRIPT, through RunProgram into a temporary folder. I reuse that script here rather than check binary files in.

I make the samples once per process. A function keeps a static QTemporaryDir and a static flag recording whether the script exited with 0. It returns an empty path when the script failed. A lambda reads a sample by name. Before the table is built, I assert that the HEIC sample is more than 100 bytes, with the message "no picture samples". If the script cannot run, that one failure explains it, instead of thirty rows each failing with a confusing message.

Nearly half the hostile files are a real sample with a few header bytes overwritten. I need a small helper that writes a 2- or 4-byte value at an offset, little- or big-endian, and never writes past the end of the bytes. TGA and PCX fields are little-endian, while PSD, JPEG 2000 and HEIC fields are big-endian. For HEIC I find the ispe box with indexOf and patch the width and height after it. For DICOM I find the rows and columns tags the same way. Both rely on those markers being in the sample the script makes, which holds as long as the script does not change.

JPEG 2000 needs a header that claims a chosen size in very few bytes, so I build a bare codestream by hand. It has SOC, a SIZ for one 8-bit component, default coding and quantisation, one empty tile, and the end marker.

The edge cases must be separated. A claim over the pixel limit is refused with the dimensions and "megapixels", as for PCX at 65535 x 65535, PSD at 30000 x 30000 and JPEG 2000 at 60000 x 60000. A claim under the limit that the file's bytes cannot hold is "damaged" instead, as for JPEG 2000 at 15000 x 15000 in 96 bytes and TGA at 60000 x 4000 in an 18-byte header. In the loader, LoadWithDecoder runs CheckPictureInfo against the file size before decoding, and these rows pin that ordering. Zero width or height must also be reported as damaged, with the kind named, for TGA, PCX, PSD, JPEG 2000, HEIC, DICOM and EMF. A PCX whose right edge lies left of its left edge is a variant of the same case.

A PSD in Lab colour must say exactly "PSD pictures in Lab colour are not supported". For the HEIC that claims 20000 x 20000, I only require the file name. The library's reaction to a size box that does not match the coded picture probably depends on its version, so I do not fix the wording there.

The table also needs one positive row. A whole RLE TGA sample with a footer is exported to new.pdf with --quiet, and must finish with esOk, print nothing, and leave new.pdf. This shows the decoder path still works end to end and is not just refusing everything. Nothing else in this test has to change, but the sample script must keep producing these file names. The offsets used for TGA, PCX, PSD and EMF assume the header layouts the script writes.